When the language table loads a hand-edited language file, it judges doubtful text from the decoded lines alone. A line whose encoding was only guessed still passes when its non-ASCII text decodes cleanly. Every U+FFFD is blamed on an editor, even when it stands for bytes no encoding reads. Guessed readings should go unused, and notes should tell the operator the true cause.

Today LoadLanguageFile reads decoded lines with ReadSettingsLines and passes them to LoadLines. That function marks a text unusable only through SettingsReadingDoubtful. A line of two or more texts, one of them unusable, that holds U+FFFD (EF BF BD) goes into `replaced` as "an editor spoilt". Both facts are lost at that point: whether the file had the replacement character as UTF-8 bytes, and whether a line's reading was a guess. The per-line records from DecodeSettingsFile keep them, so I'll read the bytes with ReadFileBytes, decode them myself, and hand LoadLines an optional pointer to the TSettingsLineBytes vector. I'll keep the old `line.find` behaviour when the pointer is null, so existing callers and tests that feed plain lines still work.

For a line with `guessed` set, I'll mark every text with a byte ≥ 0x80 unusable. Pure ASCII is the same under any reading. A line counts as editor-replaced only if its form is TLineForm::Eight and its raw bytes contain EF BF BD. I look a line up by `number - 1` and guard it with `number <= bytes->size()`. Tests should pin down three cases: a guessed line with non-ASCII text, a genuine UTF-8 U+FFFD, and an unreadable byte that decodes to U+FFFD.